The soak tool always runs with the random sequence the loader sets up, so every run of a given sample and mode follows the same draws. When a tissue survives that one sequence, nothing tells us whether it would break under another. I want to be able to pick the random seed from the command line, so a failure found with a particular seed can be reproduced, and so one sample can be swept across many seeds. Without the option, runs should behave exactly as they do today.

Today soak loads a file, sets engine->mech_mode to the requested mode, records the starting cell count and centroid, and then steps. As the header comment will note, the loader seeds the random sequence with srand(1), so every run draws identically. Options holds modes, steps, cells, stop and files, and parse has no way to change the seed. The usage text in the header comment and in main's stderr message lists only --mode, --steps, --cells and --stop.

The reseed has to come after the load, because the loader's own srand(1) would overwrite anything set earlier. It also has to come before the first step draws. Right after mech_mode is assigned is a good spot, and it mirrors a program that called srand(S) at that moment. I could keep the seed as a plain unsigned defaulting to 1 and always call srand. That would quietly rely on the loader's seed staying 1, and it would reseed even when the user asked for nothing. A separate seeded flag keeps the default path exactly as it is, and only --seed triggers the call. I parse with strtoul and cast to unsigned, which is srand's argument type. A non-numeric value parses to 0 and gets used as seed 0 rather than rejected. That is consistent with how atoi treats --steps and --cells. Because soak reseeds at the start of each run, every file and mode in one invocation starts from the same seed.

Apart from the parse branch, the usage strings and the header comment need --seed. A test should confirm two things. Running with no seed gives the same output lines as before. The same --seed value repeated gives identical results, and in general a different value changes them.